Saving a worksheet PDF from the viewer reads every stored frame into memory first and only then draws the page. A long loop, or large frames, means all of those images are held at once just to make one sheet, and the save can run short of memory when it does not need to. The worksheet should take its frames one at a time as the page is drawn. A frame that cannot be produced should fail the save cleanly, like any other save failure: no partial file, the existing file kept, and a message shown.

Today `ViewerWindow::save` treats GIF and worksheet the same way. It builds a `std::vector<QImage>` of `frameCount` entries, reads each frame from `frameStore_` into it, and passes the whole vector to `WriteWorksheet`. `drawSheet` then takes the size from `frames.front()` and draws `frames[k]` into each grid cell. So the peak memory is every frame plus the PDF being built. The PDF is already assembled in memory, because `QPdfWriter` writes into the device that `WriteFileAtomically` hands it.

The page draws the frames in order and only needs one at a time. The one exception is frame 0, whose `deviceIndependentSize` is needed for the grid layout before anything is drawn. I will give `drawSheet` a count and a source to ask for frame k. It fetches frame 0 up front, uses it for the layout, and draws it in the first cell. For each k after that it replaces the held image, so the previous frame is released once it has been drawn. The source is a callable rather than the store itself. That keeps the export code independent of `frameStore_`, and the viewer can supply a small lambda that reads one frame per call. The GIF path keeps building its vector as before.

Other callers probably still have a vector of frames in hand, the command-line sheet mode being a likely one. I will keep the vector overload and have it check for an empty or null first frame as it does now, then forward to the new overload with a lambda that indexes the vector. The new overload rejects `frameCount < 1` with the same "no frames to write" result. The path parameter becomes `FilePath` on both overloads. I still need to check that every caller converts to it.

There are two failure points. The viewer's lambda returns a null `QImage` when a frame cannot be made, and in this setting that is probably a failed allocation. Drawing it would silently leave an empty cell, so I will treat a null frame as `std::bad_alloc`. `painter.begin` on a writer over an in-memory device can likewise fail only for lack of memory, so it throws as well instead of returning its own message. Both rely on `WriteFileAtomically` turning a thrown `bad_alloc` into a failed `ExportResult` while discarding the temporary file and leaving the old one in place. I need to confirm that it catches this, not just that it checks its byte writes. The header comment in the viewer's save file should then say that a failure also keeps the file that was there.

Something to watch: frame 0 is now requested before the fonts and title are set up, so a failing source fails early, before anything is painted. Frames after 0 are requested inside the loop just before they are drawn. The order of calls is 0, 1, …, count−1, with each index asked for exactly once, and that order is part of the contract the comment on `drawSheet` states.

Tests should cover several things. A source that records its calls should be asked for each index once, in ascending order. A source returning a null image partway through should produce a failed result, leave no file behind, and leave an existing target unchanged. A frame count of zero should be rejected before any file work. The vector overload should still produce the same PDF as before for an ordinary set of frames.